SettingInt reads integer settings differently from how the settings themselves accept them. It tolerates trailing junk, rejects a leading "+", and ignores trailing blanks. A value the settings accept should give the same number here, and anything else should give the fallback.

Today SettingInt skips leading spaces only, then runs std::from_chars and returns the fallback only if nothing parsed or the parse errored. It never checks that the parse reached the end. So "12abc" yields 12, "+5" falls back, and "7 " yields 7 only because the stop position is ignored. That is why it drifts from GetiValue, which I take to allow blanks around the number and a leading plus sign.

Other files are moving their hand-written from_chars loops onto a shared whole-number parser in core/helpers/number.h. Rather than patch this loop, I'll call ParseWhole with trim and plus enabled and use value_or(fallback). A comment will tie that to GetiValue's reading. Tests should pin down these cases:
- " +42 " gives 42.
- "12abc" gives the fallback.
- An empty value gives the fallback.
- Values out of int64 range give the fallback, assuming ParseWhole rejects overflow as from_chars did.
- A missing key or view still gives the fallback.